A LinkConnection sends a blank room frame after every version reply unless its user remembers to turn that off. The headless transfer command must opt out, which is easy to miss. Only the console's windows should darken the room after a version reply. Any other user of the connection should send only its own commands without extra setup.

Right now `blankFrameAfterVersion` defaults to true in LinkConnection. LinkSession, the headless command path, sets it to false with a comment saying a command only sends its own work. The only caller that actually wants the blank frame is the console, whose windows want the room to start dark. I'll flip the default to false and have ConnectLink turn it on, next to where it wires up onLog and onVersionChanged. Then the override in LinkSession is redundant and can go. This way a new non-window user can't darken the room by accident, which is the safer mistake to make. I'll reword the header comment to say who enables the frame.

In the tests, the version-reply case that expects a queued blank frame now has to set the flag to true itself. The "quiet" rig should rely on the default and still see an empty queue after the A1 "V2.0" reply. That pins down both the opt-in behaviour and the new default.